The randomized piece-table edit tests cover tables and bookmarks separately, but nothing tests bookmarks and tables mixed in one random run and then fully unwound by undo and redo. Bookmarks that sit near, or get swept into, table insertions and deletions may not be restored correctly, and no current test would show it. I want a seeded random test that interleaves table edits with bookmark creation and deletion. It should check integrity after every step and after every undo, and confirm that redo retraces the exact same states, so regressions in this combination get caught.

Two fixture tests already run the same undo/redo retrace loop. UndoAndRedoRetraceEveryDump records a dump after each step, undoes until canUndo is false, and checks that each reached state matches an earlier dump, popping later dumps in reverse order. It then redoes and requires the same dumps forward. BookmarksFollowEveryStepAndUndoRedoRestoreThem does the same, but also runs findIntegrityProblems after every undo and expects the bookmark count to be zero at the bottom. Adding a third test with the same loop would mean three copies, so I'll pull it into a protected helper, expectUndoAndRedoRetrace. It takes the dumps by value because it consumes them, and it has a flag that turns on the per-undo integrity check. Only the bookmark tests pass true.

The helper also asserts that the bookmark count is zero once undo is exhausted. That holds for the table-only test too, since no bookmarks are ever created there. The history starts from a bookmark-free document, so this assertion costs nothing.

The real problem is in bookmarkStep. It picks which bookmark to delete from the shadow vector bookmarks_, which the fixture keeps in step with reference_ by moving bookmark ends as text changes. Once tables come in, the reference string no longer follows the document text, so bookmarks_ no longer mirrors the model. Its size can differ from the real count, and an index taken from it could be out of range for story().deleteBookmark, or miss bookmarks that do exist. So I'll pick the index from story().bookmarkCollection().count(), which is what the model actually holds. I'll only erase from bookmarks_ when the index is within its size. In the table-plus-bookmark run the shadow is already unreliable and verifyBookmarks presumably isn't called, so a mismatch there is harmless. In the bookmark-only test the two sizes agree, so its behaviour should stay the same. The doc comment should say plainly that with tables the reference and its bookmarks stop following the text.

The new test is BookmarksAmongTablesThroughUndoAndRedo. It runs 2000 iterations of step(true, true), each wrapped in a BatchUpdateScope so each one is a single undo step. It dumps and checks integrity after each step, then expects more than five bookmarks to remain. That bar is lower than the bookmark-only test's ten, because table operations probably delete or swallow some bookmarks. I should confirm that step's two flags mean tables and bookmarks as I assume, and that the position argument is still clamped to the story's end. Clamping to reference_.size() - 1 may be stale when tables are on, which still needs a look.

Edge cases to keep in mind: a step that changes nothing makes no history entry, and typing merged into the previous step skips a dump. That is why the undo walk pops non-matching dumps rather than requiring adjacency. The redo loop walks visited backwards from size - 1 with the post-decrement idiom. Its first redo compares against index size - 2 and its last against index 0, because that entry is the final state recorded at the start and redo has to bring us back to it.

The new includes are utility for std::move and vector, which the file uses without including directly. The test should pin down three things. Every undo reaches a previously recorded state and passes integrity. Bottoming out leaves zero bookmarks. Redo reproduces every dump exactly, and the final document is sound. The test runs across all four seeds.